The large view window misplaces itself when it comes back. It may be closed while full screen and then opened again. When the user then leaves full screen, the window stays screen-sized instead of going back to its earlier normal size and place. Its remembered position also drifts, because it is kept with the window manager's frame, and that frame is known only late. Reopening the view should act like the first showing: full screen if it was, then leaving full screen restores the exact normal place.

Today open() places the window only the first time, through restorePlace(), which sets it to the remembered place while hidden and then adds Qt::WindowFullScreen if needed. On later opens it just calls show() on a window whose state may already be full screen. A window manager handed a window that is already full screen has no normal size to return to, so it keeps the window screen-sized when full screen ends. There is a second problem. normalPlace_ is filled from pos() and size(), which is the frame position plus the client size, and restorePlace() uses move() and resize(). The frame is known only after the window manager decorates the window, so the position is off by the frame and moves a little on each round trip.

My plan is to keep everything frameless: geometry() when remembering and in the storePlace() fallback, and setGeometry() when restoring. I'll update the header comment and the placeOnScreen() description to match. When open() runs again and the window is hidden, I'll repeat the first-show order: clear the full-screen bit, setGeometry(normalPlace_), then put the original state back before show(). I'd rather not use normalGeometry() here, because the place is already tracked in normalPlace_ and that copy is what gets stored. One edge case is normalPlace_ being invalid, which probably can't happen after restorePlace(), but it's worth checking. A test should reopen a full-screen view, leave full screen, and check that the geometry equals the stored normal place, and should also check that storing and restoring again gives the same geometry.